The view link test fixture builds and shows its own view by hand. It resets editor state, creates the data and view, waits for the window to be exposed, and tears them down again. Other view tests already share this setup. The fixture should use the shared setup so the tests stay consistent and there is less to maintain.

ViewLinkTest derives straight from testing::Test. Its SetUp calls ResetEditorState, creates a CKTV_Data and a CVexaView, shows the view and waits on qWaitForWindowExposed. Its TearDown resets both, and it declares its own notifier, data and view members. ShownViewTest probably does the same thing, since the other tests already lean on it. I will derive from ShownViewTest and call its SetUp first. The one thing this fixture adds on top is the SetConnectDialogRunner override, which sets g_portName to SIM_PORT_NAME.

The order needs care. The runner must be installed on the view that the base creates and shows. That works if the base's SetUp builds the view before returning. I still need to check that ShownViewTest exposes data, view and the RecordingNotifier to subclasses, and that its TearDown frees them in the same order, view before data. A failing ASSERT in the base SetUp returns only from the base SetUp, so it does not skip the runner. That should be harmless, because gtest skips the test body after a fatal failure in SetUp. The tests themselves stay the same, and connect-and-link should still pass within kLinkTimeoutMs.